When the acknowledgement for a polled record fails to go out, the poll always takes the record back out of POLL.txt. It assumes the clock kept the record and will send it again. That assumption holds only when none of the acknowledgement left the port. If some of it may have reached the clock, the clock may have deleted the record, and then the punch is lost from POLL.txt for good. POLL.txt should give up such a record only when the clock surely did not get the acknowledgement. In every other case it should keep the record, so that each punch is posted exactly once.

Today PollSerialClock treats every failed `line.send(ack)` the same way. It calls `files.withdrawLastRecord()`, stops the poll and returns. The existing test ClockDrain/RecordWhoseAcknowledgementIsRefusedIsInPollFileOnceAfterItsResend captures that view: the first acknowledgement is refused, a second poll resends the punch, POLL.txt ends with one line and the log has two. The weak point is that "send failed" is a single bool. It cannot tell "nothing left the port" apart from "the frame timed out draining and part of it may have gone". In the second case the clock may have acted on the acknowledgement. Withdrawing the record would then drop it completely.

I want ClockLine to carry one more optional piece of information: a `notSent` callback that answers, after a failed send, whether no part of the frame reaches the clock. The record is withdrawn only when that callback exists and returns true. If it is unset, the safe assumption is that the frame may have arrived, so POLL.txt keeps the record. PollValidateSerialClock has the same shortcut, returning an empty record on a failed acknowledgement. It should return the record unless the frame is surely unsent. I prefer this to making `send` return an enum, because every other caller of `send` only needs success or failure. The main-window line can keep the last delivery result in shared state behind both lambdas. Discarding output that does not drain is what makes "not sent" a lasting fact rather than a guess, since otherwise stuck bytes could still leave later.

The test should run both outcomes, clearing POLL.txt and the day log before each. When the frame is surely not sent, the test polls twice and expects one POLL.txt line and two log lines. When it may have left, the test polls once and expects one POLL.txt line and one log line: the record stays, and there is no resend to count. Tests at the port level and the poll-once level should cover the discard and the single posting.